The layer map in the cache's opening comment no longer matches how its files call each other. It groups files that sit at different levels, so it misleads anyone deciding which file may call which. It should state the real call order.

Today the comment puts usage.cc in the same layer as lifecycle.cc. It also lumps format.cc, sums.cc, space.cc, dirs.cc and tablefile.cc into one bottom layer. The rule is that each layer calls only those below it. Read that way, two files sharing a row may call each other freely, and nothing says that format.cc and dirs.cc sit under the space, sums and table code. From its description, usage.cc only looks at a closed file's marks and holds nothing, so it probably sits beside segment.cc rather than beside the code that opens and releases a Cache. The disk space, sums and table store code probably relies on the layouts and directories, not the other way round. I still need to confirm that against the actual calls before committing to it.

I am choosing to describe the layers as rows of files, with the rule restated as calling functions of the rows below only. I prefer this to naming allowed callers per file because it stays short and keeps the existing format. The descriptions move with the files: holds (Cache_ref, Cache_unref) go to lifecycle.cc, and each row gets its own summary. I will leave the lock-order section untouched. No behaviour changes. If the project checks call direction between files, it should be run against the new rows.